The program's interface and prompts are in Portuguese, but the description of a failure is still in English. This shows up in error reports, message boxes and media/list rows, for example "Ocorreu um erro: File not found". Every standard error description should read in Portuguese, however the failure was raised, so users see one consistent language. The descriptions should also cover type mismatch and file-already-exists.

StandardDescription maps each error number to fixed English text such as "Overflow", "File not found" and "Path/File access error", and uses a generic fallback for anything unknown. Because failures built from errno go through this mapping, the user sees these English strings wherever a failure description is displayed. The fix belongs right in this switch: translate each entry, and translate the fallback to "Erro definido pelo aplicativo ou pelo objeto". The error header does not yet define kTypeMismatch (13) and kFileAlreadyExists (58), so I am adding them and giving those their own cases ("Tipos incompatíveis", "Arquivo já existe") instead of letting them fall to the generic text. The header comment's example changes to match.

Other code also builds English text on its own. The library binder composes "File not found: …" and "Can't find DLL entry point …", and it appends dlerror's English reason. It should build its messages from StandardDescription and just name the file or symbol, dropping the loader's reason. Existing tests that expect English prompt text need updating to the Portuguese descriptions. A new test should check several things: each number's description, the fallback for an unknown number, a few errno values mapped through FailureFromErrno (ENOENT, EACCES, ENOSPC, EIO, EISDIR), and the exact message for a library that cannot be found. The strings contain accented characters, so their encoding has to be consistent with how descriptions are displayed elsewhere. That probably still needs a look.